When a worker thread asks for confirmation while the main window is minimized to the tray, for example the "Print Now?" question before a Z report from a command file, the prompt can appear behind other programs. The user may never see it. Prompts like this, and the end-of-day dialog, should come to the front.

Today TWindowBridge::ConfirmPrintNow marshals onto the window thread and calls boxes_.Show with MB_OKCANCEL | MB_ICONINFORMATION. That is fine when the user is at the window. When the main window sits in the tray and a command file starts the Z report, nothing brings the box forward, so it can open behind whatever the user has in front. I want to add MB_SETFOREGROUND to the flags, with a short comment saying why. Activating the main window or restoring it from the tray would also work, but it would push the whole window at the user just to ask one question. The flag only brings the message box forward.

The end-of-day dialog has the same problem, so EndDailyProc should call SetForegroundWindow on the dialog during its initialization. The existing test in WorkerPromptTest checks the exact flags, so it has to expect MB_SETFOREGROUND along with the same text and caption.